The overcurrent, distance and energy test pages each keep their own copy of the same list-model plumbing: choosing the active point, pushing the point list into the engine entity, copying progress and trip results back, marking states completed, and forwarding the live binary outputs. The copies have drifted. They now differ on small details, such as what happens when an invalid point is selected, and any fix has to be made in three places. I want the overcurrent model to use shared list-model behaviour. Its observable behaviour, including its own handling of an invalid selection, must stay the same.

In ViewOvercurrentModel the list section is spelled out by hand. setActiveIndex looks the point up. On a bad index it resets activePointIndex to 0 and copies point 0 into tempPoint without notifying the page. On a good index it copies the point and calls updateEntToVM for DATA_TYPE_TEST_OUTPUTDATA. pushToEntity fills three entity states per point: pre-fault from normalOutput, fault from the computed outputs, and interval from intervalOutput. It writes ranges, angles and frequencies for eight channels, time triggers with binary outputs off on the outer states, a time-or-binary trigger with outputBOStates on the fault, and then the limits, the trip inputs and their logic. doUpdateVMToEnt, copyStatesFromEntity, copyResultsFromEntity and completeEntityStates are near copies of the same functions in the distance and energy models.

The trouble is the duplication itself. The three setActiveIndex bodies already disagree on a bad index. Distance ignores it, energy sets -1, and overcurrent falls back to point 0. Nothing records that these differences are deliberate. I plan to move these bodies into templated helpers on ViewPointListModel. selectEditPoint takes over selection. updateListEntity handles the ownEngineType guard, the base call, and the push or the RT_BO copy under entityLock. copyPointStates, copyPointResults and completeStates cover the read-back. writeStateOutputs, writeGroupTriggers and writeTripInputs cover the per-state writes. The helpers are templates on the entity and point types because each model has its own entity class and the fields are reached by name. A common virtual entity interface would reach into the model classes, which is more than this job needs.

The bad-index difference stays, but it becomes a stated setting. selectEditPoint switches on testPoints.traits().badSelect. Overcurrent has to map to BAD_SELECT_FIRST, which resets to 0, copies point 0 if it exists, and does not notify the page. Distance maps to NOTHING and energy to NONE. I still need to check that each model's list traits set the right value. Otherwise overcurrent would quietly change behaviour.

In pushToEntity the overcurrent-specific parts stay local. ComputerOutput(i) runs before the writes. The pre-fault time is normalTime only when normalEnable holds and either outputOnceOnly is off or i is 0, and the interval time depends on intervalEnable. Only the repeated field copies move out. writeGroupTriggers takes the point index rather than the state index, so it has to address states 3*i to 3*i+2, the same as pre. Its comment says the entity is held locked by the caller, so pushToEntity must still hold entityLock around the loop. That needs a look in the lines above the loop. For writeTripInputs I need to confirm that outputBILogicType converts to AOBILogicType the way the old ModelEntity::AOBILogicType cast did.

The read-back helpers loop over testPoints.runCount() and map each point through entityStateOf. So a partial run, where only some points are in flight, still lines up. In the overcurrent model the point type is plain ViewPointModel, so the template argument is that.

A test should fill a list of several points and compare the entity contents after pushToEntity with what the hand-written code produced. It should check every state's ranges, angles, frequencies, times, trigger types and BO states, plus the BI states and logic, with outputOnceOnly both on and off. It should also check that selecting an index out of range leaves activePointIndex at 0 with tempPoint equal to point 0. Finally, it should check that a DATA_TYPE_RT_BO update copies testingBO only while the engine's test is this module.